Every response currently lets its Set-Cookie headers replace the stored session, failed ones included. A 401 or 500 that sets a cookie then breaks the session for all later requests. Only successful replies should be able to change the session cookie.

Right now `ZKVLTConnection::perform()` logs the response and then passes every header line in `transfer.headerLines` to `recordSessionCookie`, whatever the status. If a server sends a cookie on a refusal, that cookie overwrites a session that was still good, and the requests that follow fail too. I want to gate the cookie loop on success. The parser already decides what a success is: a 2xx status, with redirects counted as failures. That check is a file-local helper in the parser's anonymous namespace, so I'll make it a public static, `ZKReplyParser::isSuccess`. Copying the 200–299 range into the connection would let the two files drift apart.

Edge cases: 3xx responses count as failures, so their cookies are dropped too. That matches how the parser treats them. Downloads and JSON replies follow the same rule. A test should check that a 401 or 500 carrying Set-Cookie leaves the earlier cookie in place, that a 200 still replaces it, and probably that a 302 does not.